The command tool's source, and the sources that go with it (its check tests, the fuzz harness, the shared tool helpers), have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short `case` labels sit on one line in some places, and one-line function bodies appear next to wrapped ones. This makes diffs noisy and side-by-side review hard. Bring these files to one consistent format at a single column limit, with no change in behaviour, messages or refusal keys.

The command tool holds several lines far longer than the rest of the file. The `if` in `check` that refuses an assignment in the program word, the `if (!allowed)` refusal with its tool and allowed values, the `with_timeout` call, and the handler lambda in `to_tool` that pulls out `command` and turns a refusal into a failed event all run a long way right. The `switch` bodies in `denies` and in the split-error handling put each `case` label and its `return` on one line, and `first_word` is a one-line function. None of this is wrong. It is just uneven, and the tests and fuzz harness next to it show the same mix.

I want to fix the layout in one pass so that later changes to the refusal logic show only real edits. The goal is to reach one column limit and one rule for each construct, and to change no tokens apart from whitespace and line breaks. The longest line I allow is the wrapped `return failed(render(context, checked.error().key, checked.error().values), kExecutionFailed);` inside the handler lambda, and everything else outside the raw string's own lines fits within that width. I am probably applying the project formatter's settings, not hand-tuning, so the result stays stable when someone reformats later.

The choices follow from that. Once the text no longer fits, a short `if` body goes on its own indented line without braces, as in `if (!allowed)` and the exit-status check in `run_command`. Short ifs that still fit, such as `if (description_set_) return;` and the deny lines in `regenerate`, stay on one line. Every `case` label gets its own line with the `return` under it, including `kLong` in `denies` with the comment above it. `first_word` gets a normal braced body. A broken condition in an `if` with an initializer breaks after the semicolon, and a chain of `&&` breaks after the operator. I could have added braces to the now two-line `if` bodies. That would add tokens and start a style argument, so I leave them out.

The one edge case that needs care is `kBaseDescription`. It is a raw string, so its content must not change by even one character. I only move the `R"(` opener to a new line after the `=`. The literal is still byte-identical, and `regenerate` still trims it and appends the allowed, flags and denied lines the same way. Nothing inside a string literal or a comment gets rewrapped.

The same pass has to cover the companion files so that the tree is uniform. In the check table test, each case whose initializer would overflow gets one field per line. In the fuzz harness, the refusal-key list and two loop bodies get wrapped. In the shared tool helpers, `is_string_array`, the `TimeoutRule::effective` switch, the failure-kind test in `validate_tool_event`, the preview cut in `write_out` and the longest-result scan in `cap_results` follow the same rules. The refusal keys and message values in the tests must stay identical.

Since this is whitespace only, the existing tests are the check. The `CommandCheck` table should pass unchanged in meaning, with the same keys and values for each case, including `command_not_allowed` carrying the `allowed` line. The fuzzer's invariants should still hold. A formatter check over these files should then report nothing left to change.